Sending from a thread that is ending is broken. Main-thread exit handlers run after that thread's thread-local objects are destroyed, and a send at that point touches the already-destroyed per-thread queue holder. Such late sends should still get a working queue, with no undefined behaviour.

Today `ThreadQueue::current()` lazily fills the thread_local `holder` and returns its queue. `~QueueHolder` closes the queue when the thread ends. But code can still run on that thread after its thread-local objects are gone, for example exit handlers on the main thread. A call to `current()` from there reads and assigns `holder.queue` on an object whose lifetime has ended. That is undefined, and any queue created that way is never closed. I cannot rebuild the holder, and I cannot ask it whether it is gone. So I need a separate thread_local `bool`. A bool has no destructor, so it is still readable once the holder is gone.

The destructor closes the queue, resets the pointer, then sets the flag. Once the flag is set, `current()` returns a fresh `ThreadQueue` for the current thread id on every call and never touches `holder`. Late callers get distinct queues, which is acceptable for such sends. Whether anything expects those queues to be closed still needs a look. A test should check two things. Calling `current()` after thread teardown, for instance from a thread-local destructor or an exit handler, must yield a usable queue without crashing. Repeated calls on a live thread must still return the same queue.